In Model Exchange, a signal that jumps at one of the model's own events, whether a time event or a state event, should come out of a delay line as a delayed step. Today, if the host sets the event's time and states and evaluates nothing before entering event mode, the delayed jump comes out as a ramp instead.

Today fmi2EnterEventMode calls switchMode and then keepEventInstant. keepEventInstant keeps what the delay lines have recorded up to the instant. A host can reach a time event at the end of a step, set the time and states, and go straight to event mode without evaluating anything. The lines then hold no point at the event instant from before the event. Event iteration records only the value after the event. Interpolation between the last recorded point and that value turns the delayed jump into a ramp.

The fix is to evaluate the auxiliaries while still in continuous time, keep the instant again, and only then run the event-mode phase. I do this only when instance->level is below DEMAND_AUXILIARIES and no delay line has recorded anything at or after the current time. I need a helper, delayLinesBehind, for that second check. The condition means hosts that already read derivatives or indicators pay nothing, and neither do models with no started delay line. Because switchMode is replaced by its parts, I write the log lines inline.

A failure in this evaluation must be a discard that leaves the instance in continuous-time mode, and a later retry must succeed. Tests should count evaluations for each thing the host reads. They should also check that the delayed step stays sharp for both time and state events, whether the host read nothing, indicators or derivatives at the event point.